The audit log class still names its data members with the old Hungarian-style `m_` prefix: `m_audit`, `m_general`, `m_userId`, `m_record` and the rest. Other classes touched in the same cleanup are moving to a trailing-underscore convention, so this class now reads inconsistently next to its neighbours. I want the audit log's members renamed to match, in both its declaration and its implementation. Nothing should change in behaviour, record layout or the public interface, including `LastLogStatus()`. The value is a single, predictable naming style across the codebase, which makes reviews and grep-based navigation easier.

AuditLog keeps two tables (`m_audit`, `m_general`), a fixed 15-char user id buffer, the record under construction (`m_record`), a product offset, an accounting counter byte, and two status ints: `m_lastLogStatus`, which ADbModify sets, and `m_counterStatus`, which ReadAuditLogLastNumbers sets and RegAuditLog checks. Every one uses the `m_` prefix. The user-access table and the UDF base class are getting the same treatment, with a trailing underscore (`access_`, `pRecord_`, `nFileId_`). This class should follow, or the codebase ends up with two conventions side by side.

This is purely mechanical. I'll rename each member by dropping `m_` and appending `_`. That gives `audit_`, `general_`, `userId_`, `logKind_`, `record_`, `productOffset_`, `accountingCounter_`, `lastLogStatus_` and `counterStatus_`. I'm keeping the stems as they are rather than also stripping type hints. The UDF class keeps its `p`/`n`/`b` prefixes (`pRecord_`, `nFileId_`), so touching stems here would go beyond what the sibling changes do and make the review noisier. Declaration order in the header stays identical, so the initializer list order still matches and no reorder warning appears.

The places I have to watch are the ones where the name appears inside an expression rather than as a plain access. `sizeof m_userId` in SetUser controls the memset and the `- 1` bound on strncpy. `sizeof m_record`, `sizeof m_record.UserId` and `sizeof m_record.KeyText` in Register bound the memset, the memcpy, the terminator write and the key copy. All of these must follow the rename exactly, so the bounds stay the same. `&m_record` is passed to the insert in RegAuditLog, and `m_general` is passed by reference to ReadAuditLogLastNumbers from GetLastLogKey. The ternary assigning `m_lastLogStatus` in ADbModify spans two lines, so the continuation needs realigning after the name shrinks by one character. No logic moves: the early return on a nonzero counter status in RegAuditLog, and the close-and-reopen of the general table when the accounting counter is nonzero, both stay exactly as they are.

The header changes too. The inline `LastLogStatus()` accessor reads the member, so it must return `lastLogStatus_`. The accessor's own name is public API and stays unchanged. Callers outside the class should only go through that accessor. Still, I'll grep the project for any remaining `m_lastLogStatus`, `m_counterStatus` or similar in friend code or tests, because a leftover would fail to compile rather than misbehave silently.

I considered a global search-and-replace on `m_`, but that is too blunt. Other classes in the same files and the record-manager helpers may have their own `m_` names, and a blanket replace could touch struct fields or unrelated identifiers. Renaming per member in this class only, then letting the compiler catch anything missed, is the more careful route. One specific hazard: the local parameter `general` in ReadAuditLogLastNumbers sits right beside `general_`. I need to confirm that uses of the parameter (`general.Handle()`, `general.IsOpen()`) are left as they are and not pointed at the member, which would quietly change which handle is used.

For testing, nothing new is needed in behaviour. Existing audit log tests should pass unchanged. If there is a test around ADbModify, it should still confirm that `LastLogStatus()` reflects the log result after a successful write and reads zero when the write fails or the type is -1. A round-trip through Register and RegAuditLog checking that the stored user id and key text are truncated and terminated as before would confirm the `sizeof` expressions survived the rename. A clean build with warnings enabled catches the rest.